The dive editor and the fill dialog each carry a private copy of the same form helpers. Each file has its own code for refilling a combo box from an autocomplete list while keeping its text, for building a titled box of three radio buttons, for checking the right button from a value, and for the activity and special-activity id tables. The copies can drift apart, so a fix or a new id made in one place can be missed in the other. There should be one shared definition that both dialogs use, and each dialog should behave as it does today.

Today this file keeps fillFromList, threeWay, check, kActivityIds and kSpecialIds in an anonymous namespace. The other dialog keeps its own near-identical set. The two threeWay copies differ only in where they put the finished group box. Here it goes into a grid cell at a given row. In the other dialog it goes into a vertical layout. Everything else is the same: the QGroupBox with an HBox layout, margins of 6,2,6,2, three radios named after their ids and added to a QButtonGroup as 0 to 2, and a trailing stretch.

I will move the shared pieces into a named namespace, dive_form, and declare them in the header next to TypingLimit. The header needs forward declarations for QGroupBox and kelp::StringList. The core threeWay will only build the box and hand it back through an out-parameter. It will not place it. That way each caller keeps a thin local wrapper that places the box, here with grid->addWidget(box, row, 0), and fills in the optional boxOut. I thought about giving the shared function a layout parameter, but grid and vbox placement differ too much, and the wrappers keep the existing call sites unchanged. using-declarations inside the anonymous namespace let the callers keep the short names.

The shared threeWay writes *box without a null check, so the wrappers must always pass a real pointer. They do, because they use a local. fillFromList now calls QString::fromStdString instead of the local q helper. That helper probably lives in the anonymous namespace and can't be reached from dive_form, and fromStdString reads the string as UTF-8, which matches the cp1252ToUtf8 output. The tables are defined here and declared extern in the header with sizes 12 and 8, so the sizes must match. check keeps its rule: anything outside 0..2 maps to button 2.

The other dialog's file drops its copies and uses the shared ones. I still need to look at the build to make sure both files link against this one. A test should build each dialog and confirm four things: the radio object names match the ids, the button ids run 0 to 2, check(g, 5) selects the third button, and refilling a combo keeps its current text.